When start-up fails, the failure message box appears, but Timer1 keeps firing behind it while the user reads. Its ticks can poll the port, fail again or respond. Nothing should happen behind the box until the user dismisses it and the program exits with 1.

Right now main runs Form_Load inside a try. Each catch calls ReportFailure directly and returns 1, so the window is never shown. Form1 is already constructed by then, and its Timer1 is probably started during construction or by Form_Load itself. ReportFailure shows a modal box, which runs an event loop. Timer1's ticks can be delivered in that loop, so the form polls the port, may hit the same error again, and may act while the user is still reading. I could stop the timer separately in each catch. A cleaner way is to have both catches only record the text in a QString. Then a single check on failure.isEmpty() stops Timer1 before ReportFailure and returns 1. That keeps one exit path and means a new catch clause cannot skip the stop.

One thing still needs a look: the unknown-reason message must stay non-empty, or the check fails. QTimer is now included for stop(). The failed-start test has to keep the box open for a while, 2500ms, before pressing Enter. During that time it should see only the dialog, with no other window and no second failure, and the exit code must stay 1.